The themed SVG pictures on buttons are redrawn from scratch every time a button asks for them, and buttons ask on every hover, press and repaint. The SVG is rendered and greyed or highlighted again each time for nothing. The picture should be drawn once for each size and state and then reused. A disabled button must still get its greyed picture, never the normal one.

Today the icon engine's pixmap override does all the work on every call. It builds a transparent QPixmap of the requested size and renders the QSvgRenderer into it. For any mode other than Normal it then passes the result through the style's generatedIconPixmap. Nothing is kept, so repeated requests at the same size repeat the SVG rendering. I'll move that drawing into a private const helper. pixmap will look up a QMap keyed on width, height and mode (a std::tuple, which has the ordering QMap needs), draw only on a miss, and return the stored pixmap. The state is ignored in the drawing, so it does not go into the key. Keying on mode matters: if the key were only the size, a Disabled request after a Normal one would get the ungreyed picture back.

I'll add a test in TestCouleurs. For a few sizes, including an odd 33×33, it checks that the normal pixmap has the requested size. It checks that a second request returns the same cacheKey, for Normal and for Disabled. It also checks that the disabled image differs from the normal one. The test probably relies on the mois-suivant resource drawing something visible, so greying changes it.